When a poll is interrupted while archiving a refused inbox file, the file can end up in "inbox/rejected" without its reason file, and nothing later puts the two back together. The reason should never be lost: after any interruption, the next poll should leave the file and its reason side by side in "rejected". Separately, every poll that archives anything lists every claim folder under "inbox/claimed" to tidy up empty ones. With thousands of folders left by earlier runs this slows each poll. Tidying should only touch the folders that poll actually used.

Today `archive_inbox_files` treats a refused file in two steps. It first calls `archive` to move the file into "rejected" under a free name from `ArchiveNames`. Only then does it rename the reason file from `file.reason_path` to `reason_file_of` of that new path. If the reason has vanished meanwhile, it rewrites it with `write_atomic`. A process killed between those two renames leaves the file in "rejected" with its reason still in the claim folder. The file is no longer claimed, so no later poll looks at it again, and the reason stays orphaned.

I will reverse the order in a dedicated `archive_refused`. For each candidate name that `something_at` reports free, the reason moves first to `reason_file_of(destination)`, and then the file follows. If a kill lands between the two moves, the file is still in its claim folder, so the next poll sees it. The reason is already sitting where the file would have gone, and the recovery side can move the file after it. That recovery work is in recovery.cpp, where `follow_reason_left_before` walks the same `ArchiveNames` sequence seeded with the claim folder's second. It rejects reasons older than the claim, allowing for coarse file-system times. I am keeping the name generation identical in both places, with `folder.second`/`now` and the refused flag set, so the names line up.

The edge cases need care. If the reason rename hits `file_exists`, another name is tried. If the reason is gone, it is written afresh at the destination, as before, and any other error stops the poll. If the file's own rename fails, I put the reason back beside the file, best effort, before deciding. On `file_exists` I move on to the next name. If the file is gone and nothing is at its path, the result is "nothing", so the caller skips counting it. Any other error is reported as a failure. If the names run out, I report a `file_exists` failure against the last destination tried. The caller now records `reason_file_of(*moved.value())` as the reason's path, and it still counts `archived.rejected` only when a path came back.

The second problem is the cleanup after the loop. It calls `claim_folders(data_dir)`, which lists every claim folder and its contents. It then removes every empty one except the newest empty one, which it keeps for reuse. With thousands of folders left over, that listing dominates each poll. The listing API in the header is also being reworked into `claim_entries` and `list_claim_folder`, so the old call has to go regardless.

Instead, I take the folders the batch already knows about, `batch.claim_folders`, plus the parent of every file in the batch. I sort and dedupe them, and call `remove_finished_claim_folder` on each. The folder kept is this poll's own, `claim_root(data_dir) / now`, rather than "the newest empty". That is the one the next poll takes over. Folders from earlier polls that this poll never went through are no longer tidied here. I think that is acceptable, since the recovery path is what walks them, but I should check that recovery fills `batch.claim_folders` for the folders it empties.

Tests should pin several behaviours. A refused file ends up in "rejected" next to its reason under a matching name. A simulated stop after the reason's move but before the file's leaves the file claimed, and the next poll moves it beside the reason. A name collision on either the reason or the file skips to the next name without leaving the reason stranded. A reason deleted mid-poll is rewritten. A file deleted mid-poll yields no archive entry and no count. After a poll, only this poll's claim folder remains and the other folders it used are gone. The new benchmark with 10,000 claim folders should show the cleanup no longer scales with folders untouched by the poll.